Once an interrupt arrives, the worker should stop leasing jobs and stop reporting itself as online. The only thing it should still send is its final "offline" heartbeat. Today this rule is not pinned down by any test that runs through the real HTTP path. If a lease or an "online" heartbeat could slip through after Ctrl-C, the platform would hand a job to a worker that is shutting down.

The worker loop tests check that heartbeat and lease failures do not end the loop, but none of them runs through libcurl with the interrupt's cancellation set. Sibling tests cover pieces of this. The client tests show that a request made after an interrupt is cut off as "request cancelled" and starts no other, except for a last report made with requestAfterInterrupt. The signal tests check that a real worker still goes offline. What I want pinned is the combination at the worker-function level. I'm adding a WorkerInterruptTest on top of LoopbackCommandTest so that the real transport honours the cancellation.

The test cancels `interrupts.cancellation()` after setting the API key and scripting the replies, before calling any worker function. It then expects `leaseCLIWorkerJob` to fail with a message containing "request cancelled", even though a job reply is scripted. An "online" heartbeat should fail. An "offline" heartbeat should succeed. Exactly one request, `POST /v1/workers/w1/heartbeat`, should reach the platform, and its body should carry `"status":"offline"`. This probably means `sendWorkerHeartbeat` has to route the offline status through the after-interrupt path. I still need to confirm that in its implementation.